The "Image..." button in the drive selection dialog lets the user pick only one image file per trip through the file dialog. Opening several disk images (.img, .imc, .imz, .vim) as drives means repeating the dialog for each file. The open dialog should allow choosing several image files at once. Front ends that cannot offer multi-selection should keep working with a single file.

Today TUserInteraction has only File_Dialog, which hands back one chosen path. TFileDialogRequest describes save versus open, the starting folder, the preset name, the default extension, the filter and MustExist, but it has no way to ask for more than one file. The new drive selection dialog wants its image request to accept several files. I will add a MultiSelect flag to the request and a File_Dialog_Multi entry point that fills a vector of paths and returns true only when at least one path comes back.

I make File_Dialog_Multi virtual but not pure. Its base version calls File_Dialog and wraps the single answer in a one-element vector. That way headless and other implementations need no changes. The headless one still cancels through its File_Dialog. The Qt override hands save requests, and requests without MultiSelect, back to the base. Otherwise it opens a non-native QFileDialog in ExistingFiles mode and treats an empty selection as a cancel. The header needs std::vector, which it probably already includes, but I should check. Tests should cover three things: the base fallback returns exactly one path, a cancel leaves the answer false, and a save request never comes back with several files.